Parameterised test cases currently show up as FailingCall/TulvoFailedConstruction.LeavesNoObjectNoTimerAndNoParameters/0, /1 and so on. These numeric indices say nothing about what each case checks. The names should describe the case itself, so a failing run shows which situation broke without anyone counting through the value list.

TulvoFailedConstruction is instantiated over the values 0, 1, 20 and 40. Because no name generator is given, gtest names each case by its position. The parameter is the number of successful calls before construction fails, so a suffix like /2 has to be mapped back to 20 by hand. Other suites in the project are getting the same treatment through a shared helper header, so I'm using its test_names::Number here rather than writing a local to_string lambda. That keeps the formatting the same everywhere, including fractional values, which other suites need and this one doesn't.

The name becomes "After" + Number(info.param) + "Calls", for example After20Calls. It must contain only alphanumerics and underscores, and every instantiated value must produce a unique name. The four integers already guarantee that, as long as Number renders integers plainly, which is worth checking. The include goes at the top. The test bodies stay as they are. The thing to confirm is that the listed test names come out as the four expected descriptive strings.